Two things are wrong with how a session starts after login. First, once a user's session has its starting state, the "user is online" notice goes out to others as a fire-and-forget job. If that job fails, the failure is dropped and nothing records it, so a missing online status cannot be explained from the logs. Second, this handler still refers to session state, tokens, the registry and the store through the WebSocket transport's namespace and include paths, and those have since been reorganised. I want any failure of that background notice logged, and the handler brought in line with the new layout.

Right now `start_authenticated_session` does its work in order. It registers the session handle and issues a token. It subscribes to the channels the user follows and replies with the ready message. Only after that does it start `broadcast_online` through `asio::co_spawn(..., asio::detached)`. The ordering is deliberate and the comment says why: others should hear of the user only after the session has its starting state. That ordering has to stay exactly as it is. The problem is `detached`. Its completion handler ignores the exception pointer, so if `session::broadcast_user_status` throws, nothing is recorded and other clients simply never see this user come online.

I'll replace that call with `runtime::spawn_logged`. I'll pass the same executor, the same coroutine built on `clone_app_state(state)`, the `log::kWs` category and a short label, "online status". The label and category probably end up in the log line when the job fails, which gives anyone reading the logs something to search for. I'm choosing a shared helper over an inline completion lambda that logs the exception. This is very likely not the only place in the project that spawns detached work, and a single helper keeps the logging consistent. With the helper in use, the `boost/asio/detached.hpp` include can go. `this_coro.hpp` stays, because the handler still reads the executor through `this_coro::executor`, and `co_spawn.hpp` stays too.

The rest is the reorganisation. `AppState`, `SessionHandle`, `take_session_id`, `add_session_handle`, `create_session_token`, `spawn_token_refresh`, `get_channel_broadcast`, `send_initial_state`, `clone_app_state`, `broadcast_user_status` and the `store` calls all move from `ws::` to `session::`. The includes move from `ws/...` to `session/...`, and the logging header moves from `main/logging` to `logging`. The `ws` namespace keeps the transport pieces, such as `share_message`, and the other handlers still call that under `ws::`. So this is a split, not a global rename, and I shouldn't blindly replace every `ws::`.

One edge case deserves a check. Inside this function the parameter is named `session`, and it is also the namespace name now. Writing `session::AppState& state = session.state;` works because lookup of a name followed by `::` only considers namespaces, types and templates whose specialisations are types, so the variable is ignored there. A reader may still trip over it. I'll leave the parameter name alone, because it matches the other handlers, such as the password-change handler, which uses the same pattern.

Other files have to change along with this one. The other handlers need the same include and namespace updates: the password-change handler and the login/register/token handler, which now pulls `base/version.hpp` and `base/utf8.hpp`. The new endpoint test already uses `session::` for the registry, event polling and security, together with `ws::` for the connection and senders. I still need to look at whether any remaining callers use the removed `ws/` paths, since the build will catch those but only one at a time.

Tests should pin down two behaviours. First, after a login, other connected clients still receive the online status, and they receive it only after this client has its ready message, so the reordering guarantee survives the switch to the helper. Second, a failing background job produces a log entry under the WebSocket category carrying the "online status" label and does not bring down the executor or the session. The loopback endpoint test is a natural place for the fan-out order check. The failure logging is probably easier to cover with a direct test of the spawn helper using a coroutine that throws.